The section frame's header, along with its source, its tests and the toolbar and live-pages code, doesn't follow the project's formatting style. Braces sit on their own lines, initializer lists are comma-trailing, and some lines run too long. These files should be brought into the house style so they read consistently and future diffs stay clean.

The header declares the four-argument MLSectionFrame constructor on one overlong line. The delegating three-argument constructor, which forwards to it with a default Options{}, puts its empty body braces on separate lines. The related sources follow the same pattern: function bodies open with the brace on its own line, and constructor initializer lists are packed several members to a line with trailing commas. I want attached opening braces, short empty bodies collapsed onto the delegating line, long parameter lists wrapped, and initializer lists broken one member per line with leading commas.

This is purely a formatting pass, so behaviour must not move. The delegation still passes std::move(pages) and Options{}, and parent defaults to nullptr in both constructors. Rather than hand-edit, I'll apply the formatter across the header, the implementation, the section-frame tests, the live section pages and NSMainLeftToolBarView together. That keeps the style uniform. The existing tests should still build and pass unchanged; no new test is needed.